The surface trace file records the screen id, the layout's sub buttons, the controls, the screen buttons, the date and the club name, but nothing about the lineup screen. A driver or test that drags players between the squad list and the formation cards has no way to find the cards or the list rows. It also cannot check the lineup and defence system that result. The trace should report all of these, so the lineup screen can be driven and checked from outside.

At present SurfaceTrace::Write takes the shown date and a club name string. It writes one line to a file beside the target and renames it into place, so a reader never sees half a line. That line ends with the date and the club name. A lineup drag needs more. It needs the centre of each slot's card from g_lineupCardRects. It needs the list rectangle g_screenListRect, its first shown row g_screenListTop and the row count from g_screenListA. It needs the team's lineup slots and defenceSystem to confirm the result.

I will pass the CTeam itself instead of its name, because the lineup, the system and the name all come from it. That means every caller of Write has to change, and the header's declaration too. I append the new fields before the date and club so those stay last on the line. Lineup slots and the system are uint8_t values, so I cast them to int; otherwise they would print as characters. An empty slot prints as 0. A test should drive a drag and compare the traced card centres, list geometry, lineup and system with what the screen state holds.